The editor window tests assume the X server's screen is large enough to hold every window and uses 24-bit true colour. Nothing checks this. On a smaller or different-depth Xvfb screen, windows fall partly off screen, or the screenshot reader walks pixel data as four bytes each when it isn't. The tests then fail in confusing ways, or read past the image data. When the screen is wrong, the tests should stop early with a clear message saying what screen they need, how to start Xvfb for it, and what they actually got.

Right now `Session::ok()` returns a plain bool: true when the plug-in opened and the display connected. It says nothing about the screen's size or depth. `EditorWindow::screenshot()` gets an image from xcb, works out the stride as data length divided by height, and then reads pixels as if each were four bytes. The windows reach as far as (1598, 1000), so a smaller screen clips them. A depth other than 24 changes the pixel layout, and a stride shorter than `width * 4` means reading outside the buffer.

I'll make `ok()` return a `::testing::AssertionResult`, so the existing `ASSERT_TRUE(session.ok())` calls print the reason for failing. The possible reasons are: the plug-in did not open, there is no X display, or the root screen is too small or has the wrong depth. The screen check is a helper that reads the first root from `xcb_setup_roots_iterator`. It needs width at least 1600, height at least 1000 and depth exactly 24, and its message names the Xvfb command to use. Returning an assertion result is better than adding a bool plus a log line, because gtest already carries the text.

The screenshot also gets its own guard. Even when the screen is right, a reply can come back with a different depth or a stride that is too short. In that case it frees the reply and returns an empty Picture, rather than reading past the data. The function that collects a region of pixels then has to return an empty vector when the shot's width is 0, since `at()` on an empty picture would be out of range. An empty vector makes the comparison fail without crashing.

The bar-box window test in another file builds its own display rather than a Session, so it needs the same kind of check against its parent window's extent. A test should confirm two things. On a 1600x1000x24 Xvfb everything passes as before. On a smaller or 16-bit screen, the session assertion fails with the message that gives the needed and actual sizes.